When the skin lint reports a mask whose size differs from the picture it masks, the message today names that picture and then tacks the key it came from on at the end, in parentheses. The key should come first, as in "the windowpictureindex picture 1, pw.bmp (61 x 40)", so the phrase reads naturally and the picture's own size no longer sits next to a second bracketed note.

In Lint::CheckPictureIndexes, when the mask's Width or Height differs from the masked picture's, the error text is "the mask …" plus " is not the size of the picture it masks, " plus the PictureLabel for the masked picture, and then maskedKey in parentheses. PictureLabel already ends with the picture's dimensions in parentheses, so the key's parentheses come right after them. I want to put "the " and maskedKey in front of the label and drop the trailing key. I keep PictureLabel as it is and only build the sentence differently around it. That keeps the change to this one message. Anything else that formats pictures through PictureLabel is left alone.

The SkinLintTest case "mask of another size" quotes the tail of this text, so its expected string becomes "…picture it masks, the windowpictureindex picture 1, pw.bmp (61 x 40)". That pins down the order. Other tests or docs that quote the old wording probably need a look too.